The content tool can build example data and contact sheets, but it has no way to say what the player will make of a run folder. To find out which scripts and archives get loaded, which music plays, where the start mark is, where the scripts end, and how many frames a recording at a given frame rate would write, you have to run the player itself. Trimming a run's scripts to a shorter length is also done by hand. I want the tool to print that plan as simple name=value lines, optionally with the frame count for a given FPS. I also want it to cut every top-level script node at a given number of seconds. This makes recordings and test runs quick to check and to shorten.

Right now main accepts three modes. A bare OUTPUT-FOLDER needs exactly two arguments. `--example OUT` needs three. `--contact-sheet` needs at least four. Everything else gets a usage message and exit code 2. The tool already links the content helpers (DemoScript, Music and the rest), but nothing in it understands a run folder the way the player does. I don't want that logic copied into main. It belongs in a shared RunFolder helper, so the plan the tool prints is the same one the player uses. Here I only call `RunFolder::read`, `recordedFrames` and `cutScripts`. Whether those exist with these signatures, and whether the player goes through them too, still needs a look in the rest of the project.

I'll add two modes. `--plan RUN [FPS]` takes three or four arguments. `--cut-script SECONDS RUN` takes exactly four. The single ternary argc test is already awkward with three modes, so I'll turn it into a chained condition with one clause per mode. The usage text gets both new lines and four argv[0] substitutions. The header comment at the top should document the output keys: one script= line per file, one archive= line per file, then music, start, end, and frames only when an FPS is given.

Parsing uses std::atof, so I need <cstdlib>. atof returns 0 for an FPS that isn't a number, so I treat fps > 0 as "print frames", which makes 0 mean the same as leaving FPS out. A bad SECONDS also comes out as 0, which would cut everything to zero length. That's worth mentioning, but I'll keep the parsing minimal, like the other modes. The start and end times print with %.9g, which keeps enough precision to compare. The frames value prints with %lld, which assumes recordedFrames returns long long. I need to check that. Both new branches sit inside the existing try, so a read failure reaches the same error handling as the other modes.

Tests should pin down the exact line order and format of --plan on a small run folder, with and without FPS. They should also cover argument counts: --plan with 2 or 5 arguments and --cut-script with anything other than 4 must print usage and return 2. For cutting, a node that reaches past SECONDS must end at SECONDS, and a node that already ends earlier must stay as it is.